When the photo properties editor panel is at its smallest window height, the preview, the selected-photo count and the four property fields overlap one another. All of them should fit cleanly at minimum height, with the count sitting right under the preview.

Right now `m_preview_label` is fixed at 324 x 244 and has a 20-pixel bottom contents margin. The preview image is at most 320 x 240, so the bottom of the label is mostly empty padding. The label's fixed height, not that padding, sets how far down `m_count_label` and the four group boxes sit. Each group box also uses the default margins of its `QHBoxLayout`, which probably adds several more pixels per field. At the smallest window height the total is too tall, and the widgets overlap.

I'll cut the preview label to 324 x 240 and drop its bottom margin, so the count sits directly below the preview. In `boxAround` I'll set tight margins of 6, 2, 6, 4, which saves vertical space four times over. I could have shrunk the preview image itself, but that would make the thumbnail worse for no reason. It still needs checking whether the editor's outer layout spacing also needs trimming. A test should assert the preview label's fixed height and confirm that, at minimum height, the group boxes' geometries don't intersect the count label.